When an old-form Croatian account number (bank plus account part) fails its check digit, callers have to spot the failure by reading the message text, which is fragile. A wrong check digit should be reported as its own kind of failure, the same way an IBAN with bad check digits is, so that HUB-3A checks can tell it apart reliably.

Today checkOldForm returns CheckResult::invalid with a message such as "kontrolni broj banke treba biti %1" when wrongCheckDigit finds a bad digit in the bank or account part. checkHub3aIban then decides whether the failure was about check digits by testing whether the message starts with "kontrolni broj". That test only works while the Croatian wording happens to share that prefix. CheckResult is gaining a checkDigitsWrong flag and a wrongCheckDigits factory, and checkIban and checkHub3aIban are moving to it. If old-form checks keep using invalid, the flag stays false for them. A bad old-form digit would then lose its check-digit classification.

So both failure returns in checkOldForm switch to wrongCheckDigits. The messages keep their current text, so what the user reads does not change. Only the failures from the wrongCheckDigit calls get the flag. The valid path, which builds the IBAN from bank plus account, is untouched. A test should pin down that a wrong bank digit and a wrong account digit each give failed() true and checkDigitsWrong true, and that a correct number still comes back valid with its IBAN.